When the main form opens, the movement pages list every movement of each kind, even though their date boxes already show the first and last day of this month. What is listed does not match what the boxes say until the clerk touches a filter. At start, each list should hold exactly what its boxes show: movements dated this month, and the balance as of today. Separately, on the balance page, a selected row whose stock is below its minimum loses its amber marking under the selection. It should keep a visible amber band at its foot.

Today the startup test builds the usual `Window` and checks that `DateTimePicker2` and `DateTimePicker3` show the first and last day of the month. It then checks that `DBGridEh1` lists A1, A1, A1, A2, B1 and D1, and `DBGridEh2` lists A2 and B1, with footers "共 6 条", "19.01" and "￥ 22.02". Its own comment says this is every movement "whatever the pickers show". That is the mismatch: the pickers claim a month, but the query behind the pages probably runs unfiltered until a filter event fires. I want page initialisation to apply the same date and model filters the boxes display, rather than reset the boxes to match an unfiltered list. The boxes' defaults are what the clerk expects to see.

To pin this down, the test cannot rely on the standard fixture, whose movements are all older than the current month. Under the new behaviour it would show empty lists and prove little. So I build a `TestDatabase` myself, run the `Fixture` statements, and insert two rows dated today at midnight: an in-movement of product 1 (number 2, price 1, sum 2) and an out-movement of product 2. Then I construct `TMainForm` on that database, call `InitializePages`, and wait with `WaitForFilledLists`.

The expectations become A1 alone in `DBGridEh1` and A2 alone in `DBGridEh2`. The footers read "共 1 条", "2.00" and "￥ 2.00", and the second grid reads "共 1 条". The balance grid `DBGridEh3` stays at "共 4 条", since the balance is taken as of today. The date-box and `TntComboBox6` checks remain as they are.

One edge case is the time part. The rows are dated today at 00:00:00, so the month range must include the whole first and last day. A row at midnight today has to fall inside it. On the first or last day of a month this also tests the bound directly.

For the balance colours, the existing pixel check samples each row's background against the amber `StockBalancePage::LowStockBackground` or the alternating colours. I add a second sample two pixels above the row's bottom edge, at `rowViewportPosition(row) + rowHeight(row) - 2`. For the selected row, if it is in the amber set, that pixel must be `LowStockBackground`. For every other row it must equal the colour already expected at the top sample. This makes sure the band appears only on a selected low-stock row and never leaks into other rows. The painting change itself belongs to the balance page's row delegate, which still needs a look.